Drawing contexts and pixel surfaces leak or double-free unless every caller remembers to call deinit with the right allocator. Every early-return path needs its own cleanup. The result is brittle code and hand-written owner structs just to free a mask. A context should own its path and release it automatically when it goes away, and a surface should free the pixels it allocated. Callers should not have to pass allocators back at teardown.

Today DrawContext holds a raw Allocator pointer and a Path that does not know its allocator. So moveTo, lineTo, curveTo, closePath and arc all pass *allocator into the path, and deinit has to free the path by hand. PixelSurface follows the same pattern, and the painter works around it: it builds a MaskOwner struct and calls breakpoints.deinit at each exit. I want Path (and the ArrayList under it) to keep the allocator it was built with and free itself. The context then only needs a constructor that hands the allocator to the path, and create becomes a thin wrapper returning {allocator, surface}. Path's node list now exposes items() and length() as accessors instead of fields, so fill and stroke read them that way. deinit on DrawContext goes away entirely. I'm choosing this over keeping deinit alongside the new owning types, because keeping it would invite double frees.

Other things need a look. Any caller still calling context.deinit() or surface.deinit(allocator) must be updated. Code that copied a PixelSurface now has to move it or use view(). The context itself probably can't be copied once the path owns memory. Tests should check that a context which draws and then leaves scope frees every allocation. They should also check that failures partway through fill or stroke leak nothing, and that a moved-from surface is left empty and frees nothing.